When the speaker starts, the emulated PC always boots at midnight, with a tick count of zero and timer channel 0 at the very start of its period. So the first tone is always aligned with a timer tick. Instead, the machine should boot from the real time of day, so the timer's phase at the first play is as arbitrary as on a PC that has been running.

Today a fresh PcHardware has bios_ticks at 0, and channel 0's first interrupt comes one full period (65536 clocks) after boot. Speaker::Impl builds its ToneEngine straight on that machine. I want a boot step like the BIOS reading the real-time clock. It takes clocks since midnight, sets the tick count to the whole periods modulo kBiosTicksPerDay, and puts channel 0 partway into its period. I could run the machine forward that many clocks, but that means emulating up to a day of interrupts. Setting the counter state directly is cheap.

The phase needs care. A tick is the rising edge that starts the high half. If the time past the last tick is still inside the high half, I shorten half_left. Otherwise the output goes low and half_left becomes the full count minus the offset. Speaker runs this through a helper before the engine is built.

The test should cover four offsets: exactly on a tick, early in the high half, in the low half, and one clock before the next tick. For each it checks the tick count, the time of the first interrupt, the tick increment, and that the second interrupt comes a full period later.